The recursive forms of the per-entity setters (colour, alpha, shininess, FX, texture, draw order) crash the program when used on a very deep hierarchy, such as a long chain of parented entities. Each level of the tree costs another nested call, so a deep enough chain runs out of stack. These setters should work on a subtree of any depth. The results must not change: the entity itself is always set, and its whole subtree is set only when recursive is exactly 1. Descendants of a textured entity keep getting the clamped frame.

Today each setter writes its own field, then goes through ForChildren. That helper does nothing unless recursive is exactly 1. Otherwise it calls the same public setter on every direct child with recursive set to 1. So one call on a chain N entities deep nests N calls, and only the stack limits how deep a tree can be. The same pattern of one call per level is repeated in EntityBlend, EntityType, CollapseChildren, CopyBonesList and the wrapper lookup. This file is one part of removing that pattern.

The entity class now has a walk, NextInWalk with ForEachDescendant over it. It climbs back up through the child lists, so it needs no extra memory and works at any depth. It visits in depth-first pre-order, the same order the old recursion used. I could keep ForChildren and give it an explicit stack vector instead, but that would be a second traversal alongside the shared one, and it would allocate. So I am replacing ForChildren with a small SetDown helper. It runs the setter lambda on the entity, then over its descendants when recursive is exactly 1. Each setter becomes one lambda that writes the field on the entity it is given. Scalars are captured by value outside EntityColor, and EntityColor still applies ColourUnit to every entity. Any value of recursive other than 1 still changes only the entity itself.

EntityTexture does not fit SetDown. The entity gets the frame exactly as passed, but when the texture has more than 2 frames the descendants get the frame clamped to the texture's range. The old recursive calls also repeated the null and index checks, but once those pass for the top entity they pass for every child as well, so dropping them changes nothing. I am keeping the clamp where it is and calling BrushTexture directly across the descendants. I am also adding a comment, because the difference between the entity and its descendants is easy to miss.

Tests should build a chain far deeper than the stack would take under the old code, call each recursive setter on its top, and check that every level holds the new value. Separate tests should check that recursive 0 or 2 leaves the children untouched. They should also check that a texture with many frames gives descendants the clamped frame while the entity keeps the raw one. A branching tree should confirm that siblings and their subtrees are all reached.